Node types that only have a position and no rotation, such as Force: Point, cannot use the shared transform handling. They need the same parent-control behaviour and transform tab as other nodes, but with no rotation entries, so users aren't offered settings that do nothing.

Today this header provides two templated helpers over a Named_Record plus a non-template append_transform_params(parent_control, transform, res). All of them assume the record carries a full transform with rotation. A point-like node such as Force: Point has only a position, so reusing those helpers would either touch rotation it lacks or list rotation entries in its tab. I'm adding position-only counterparts next to the existing ones instead of putting a flag on the current helpers. That keeps the existing callers unchanged and matches their shape.

update_position_transform_control copies record->position into record->transform.position and leaves the rest of the transform alone. The templated append_position_transform_params forwards parent_control and transform to a non-template overload. That overload is only declared here, so its body still has to be written in the source file, leaving out the rotation entries. Force: Point's vtable then needs wiring to these helpers. A test should check that its tab lists the position entries but no rotation entries.